A regular file left under a mutex's name by a user outside the component's group, or made writable by others, is rejected as unusable even when no process holds it anymore. Once dead, such a file sits there for good and blocks the shared name. A dead planted file that this user is able to remove should be cleaned up like any other dead leftover, so that the name can be used normally again. A planted file that a live process still holds should still be rejected.

Right now the code checks trust first. After fstat, a file that is not regular, not SharedAccess::Trusted, or not ours when ownOnly is set makes the code fill in `problem` and return kUnusable. Only trusted files get as far as the TryLockFileExclusive check. That check is where a dead file, meaning one nobody holds, gets unlinked and reports kRemovedMeanwhile. If the unlink is refused, the sticky folder is keeping another user's file, so the mutex is rebuilt in place with BuildInPlace. Because of this order, a planted file that nobody holds is never cleaned up. I plan to compute `trusted` up front, but run the exclusive-lock probe for any regular file. If the lock succeeds, the unlink goes ahead whatever the owner. If the unlink fails, BuildInPlace only happens when the file is trusted, because an untrusted file must never be written into. After that, an untrusted file still falls through to the same kUnusable message and close.

Edge cases: non-regular files skip the lock attempt entirely. A held planted file fails the exclusive lock, so it is still rejected. An untrusted file that can be locked but not unlinked also ends up as kUnusable. The trusted path that takes the shared lock afterwards stays unchanged. For the test, the planting helper has to keep its file open with a shared lock, the way a live process would, so the existing fallback cases still hold. A new step then closes those descriptors, creates the mutex again, and expects the shared file to belong to this process, not the planter.